When an import rejects several lines, each error box asks "Show the following errors?", where Yes continues and No stops. The default answer, No, therefore cuts the list short, unlike the OK of a plain warning. Flip the question so that the default keeps showing errors and Yes stops. The summary should still count every rejected line.

Today ShowRejectedLines asks, after each rejected line except the last, whether to show the following errors (with the count of remaining failed lines), and it breaks out of the loop when AskYesNo returns false. A user who just presses Enter or dismisses the box gets No, the default, and silently loses the rest of the boxes. That differs from a plain warning, where OK moves on. Rather than change which button is the default in the shared dialog helper, I rephrase the prompt as "stop showing the following errors?" and break only on Yes. That way No, the default, behaves like OK. I add a comment saying so. The count still uses rejected.size() - i - 1.

The import test in ExchangeCommandsTest needs its queued answers swapped. In the run that sees every box (four of them), the answer becomes false. In the run that expects only three boxes for three failed lines, true is what cuts the list short, and the comment there has to say Yes. The test should pin down both behaviours: No shows every box, and Yes skips the remaining lines while the final summary still counts all of them.